The game's "object within reach" rule is defined twice: the world computes its own box around the sought object, and the logic-file reach walk defines it again separately. The two can drift apart, and then the checker would disagree with what the game actually does. There should be one definition that both use.

Right now this file defines objectReachBox, and its header declares it. The box is World::kReach on each axis around the object's position. World::checkPlayerPosition never calls it; it builds the same box inline. Only the constant is shared, so a change to the shape in either place would silently split the game from the reach walk. The game is the authority, so the definition belongs with World, and checkPlayerPosition should call it. I take the body out of here and drop the declaration from the reach-walk header. That header then includes logic/world.h, so callers here still resolve objectReachBox through the world's definition. The collision grid header is being moved to the geometry directory, so this include path has to follow it, along with any other users.

Boxes are closed, so an eye exactly kReach away on an axis counts as in reach. A test should pin this boundary and check that the reach walk's verdict for a placed object matches what checkPlayerPosition reports in objectInReach.